Importing a large bookmark file from another browser (hundreds of thousands of links) leaves the favorites bar unusable. Rebuilding it after the import freezes the whole window for minutes, because every stored favorite gets its own bar button and menu entry. The bar should rebuild quickly however many favorites are stored. It should show only a bounded number of them, and the favorites menu should offer a clear way to reach the rest through the organize window, with the total count shown. Dragging a button to reorder must still keep every stored favorite, shown or not, in a consistent order.

Today `Rebuild` turns off updates, deletes each bar button one at a time, and then calls `AddItem` for every entry in `m_favorites.Favs()`. Each call creates a `QToolButton` inside the scroll area's live row widget. `FillMenu` then adds one menu action per item. Nothing limits the count. With tens of thousands of favorites this means tens of thousands of widgets and actions. Each button added to or removed from a visible layout also triggers more layout work. That is where the minutes go.

There is a second cost that grows with the count. The bar's `eventFilter` runs `IndexOf(watched)` on every event that reaches a button. Every relayout moves all the buttons, so each one receives move and resize events, and each of those pays for the lookup. The filter only handles mouse press, move and release. I will return early for every other event type before the lookup runs, and switch on the type I already read.

For the rebuild itself, I could keep `setUpdatesEnabled(false)` and delete buttons one by one, but that still relays out a shown row on every change. Instead I will build each rebuild into a fresh, hidden row with its own `QHBoxLayout`, created by a small helper that the constructor also uses. Buttons added to a hidden widget cost no relayout. When the row is filled, `m_scroll->setWidget(row)` swaps it in. The scroll area then disposes of the old row and all its buttons at once. `AddItem` must add its buttons to the new row, through `m_buttonLayout->parentWidget()`, not to `m_scroll->widget()`, which is still the old row at that point. `StopDragging` moves to the start of `Rebuild`, before `m_items` is cleared.

Even with cheap construction, no one needs a few hundred thousand buttons, so I will cap the shown favorites at 2000. `FillMenu` will count the user items it lists, meaning those where `IsUser()` is true; fixed favorites don't count. If the store holds more than that, it adds a separator and an entry reading "更多收藏（共 %1 个）..." with the total, and triggering it emits `ManageFavoritesRequested`. The cap applies only to stored favorites, so fixed ones still appear in full.

The cap breaks `Drop`. Today it builds the ranking from `m_items`, so every favorite not shown would drop out of the re-ranking. It should rank every entry of `m_favorites.Favs()` in list order. I still need to confirm that `Drop` reorders that list before this point, so that the shown favorites come first in their new order and the hidden ones follow unchanged.

The existing test for thousands of favorites should use more than the cap, say 2500. It should give them all the same ranking, as an imported file can, so their order comes from the ids. It should check that there are exactly 2000 buttons and 7 + 2000 + 2 menu actions. The last action should carry the count text and emit the signal when triggered, and the menu should still scroll in one column. It should then drag button 0 past button 2 and check that the stored order begins 1, 2, 0, 3 and still ends with the last favorite. A benchmark that rebuilds the bar over a large import would show the rebuild time.